The mapped store's temporary file is made by picking a free name and then creating it. It gets no owner-only access, and a full disk is reported as a missing temp folder. Temporary files should be created in one owner-only step, with out-of-space reported as its own failure. Names should keep the same numbering everywhere.

Today this file keeps its own kLastTempNumber, 2'047'483'647. MakeTempFileName counts n from 0 up to and including it and returns the first folder + prefix + n + ".tmp" that does not exist. MappedStore wraps that in a retry loop around CreateExclusive. I am moving the store onto a platform temp-file creator that picks the name and creates the file itself, with owner-only access. It also tells a full disk apart from other failures. That creator needs the same upper bound for its numbering. So instead of two copies that could drift apart, the constant moves into the platform TempFile header, and this file includes it and loops to platform::kLastTempNumber.

MakeTempFileName stays for callers that only want a name. Its header comment should say the name can be taken by another process before use, and point at the platform creator for files that must not be shared. The shared constant should keep the same value, which still fits below the 32-bit long maximum, so the loop ends on every platform. A test should check that MakeTempFileName still returns prefix0.tmp first and skips names that already exist. The remaining callers of MakeTempFileName probably still need a look.